Drawing PDF pages is slow because every page gets its own freshly forked child, and that child's exit is costly: unmapping the address space it shared with us takes about as long as drawing a page. On a multi-page document we pay that fork-and-teardown for every page. One child should draw page after page. A new one should start only when the previous one has ended because a page hung, ran out of memory or failed, so that one bad page still cannot take down or stall the viewer.

Today `PopplerDocument::render` calls `Process::runInChild` on every page with `kRenderTimeMost` and `kRenderAddressSpace` as bounds. The lambda calls `draw` and returns the grey pixels as a string, and `render` checks that the length equals width times height. Each call forks a child, and the child is left ending after it answers. That ending is the expensive part, so the per-page cost is fork plus teardown on top of the drawing itself.

I want to switch to a long-lived forked server, `Process::ForkedServer`, and keep it in a `mutable std::unique_ptr` member `drawer_`, since `render` is const. I start it lazily at the first page, not in the constructor, so the child forks after the document has been read and inherits `core_` as parsed. The request is the three ints (index, width, height) copied into a fixed-size buffer. The child rejects any request of the wrong size with an empty answer, which fails the existing size check and yields nullopt. When a request throws, times out or maps past its memory, the server ends. So before each page I test `running()` and start a fresh server when needed: one bad page costs one child, not the rest of the document. If starting fails, `render` returns nullopt.

One thing to keep in mind is that the address-space bound now covers a child that draws many pages, so any memory that builds up across pages counts against it. The test should pin down that successive pages come back whole from one child. It should also check that after a page that hangs or grows too large, the next page is still drawn, by a new child.